Every paint of the editor redraws the top bar's gradient backdrop and the logo dot's gradient ellipse from scratch, even when nothing about them has changed. The sidebar's legend hover text also asks the window system for the pointer position in the middle of painting, and that request can be a round trip. This is wasted work on every frame of a plugin UI that repaints constantly. The two static pieces should be drawn once and reused until their size, colours or pressed state change. The hover text should use the pointer position already read for the current tick. The on-screen result must stay identical.

Right now drawTopBarBackdrop sets a vertical gradient from topBarTop down to black, ending topBarFadeInset above the bar's bottom, and fills the whole bar with it on every paint. drawLogoDotAndLogo builds a diagonal gradient from the dot's centre to its corner and fills an ellipse whose size and offset depend on logoDotPressed. Neither result changes from frame to frame unless the window width, the bar height, the two colours or the pressed state change. The editor already has a drawCachedLayer helper. It takes a cache, the pixel bounds, a key of floats, an opaque flag and a drawing callback, so both pieces can go through it.

For the backdrop the key is width and height, and I pass true as the opaque flag, because the gradient runs from an opaque colour to black and covers every pixel of the bar. The paint routine probably relies on that: when the top bar is shown and static layers are cached, it can skip the black fill over those rows. For the dot the key is the two colours' RGB bits, held as floats, plus p. The flag is false because the area around the ellipse is transparent. The lambda recomputes d, the colours and the corner itself. It only captures this and p, and it has to draw the same picture the key describes.

I considered caching only the ellipse's bounding box and painting it at an offset, but a diagonal gradient does not give exactly the same pixels when shifted. So the dot's cached picture starts at the window corner and spans 5 + p + d by 3 + p + d, and the gradient coordinates stay in window space. I'll note this in a comment so nobody "optimises" the bounds later. Casting 24-bit colour values to float is exact, because they fit in a float's mantissa, so the key can't confuse two colours.

In drawSidebarSliderHoverValues the legend hover reads draxlin::platform().pointerPositionRelativeTo(*this) directly. Elsewhere that read moves to a once-per-tick snapshot, tickPointerPosition, filled by readPointerForTick. I'll switch this read to the snapshot too, so every part of one paint sees the same pointer, with no extra window-system call. A paint between ticks would show the same pointer anyway. In full screen topBarHeight is 0 and the backdrop branch is skipped entirely, so no empty cache gets built.

Tests should check that the cached drawing is pixel-identical to a direct draw for both pressed states and for a change of colour. They should also check that resizing the width or the bar height produces a new backdrop rather than a stale one, and that the legend dB text follows tickPointerPosition.